The event-queue tests split closely related checks across separate cases that repeat the same setup. The peek test and the take-from-the-back test each put the same two events (-500 and -501) at the back of the queue. These should become one case so the suite stays compact and easier to maintain, with no loss of coverage.

Today PeekLeavesTheEventSoTwoCallsAnswerTheSameEvent puts events -500 and -501 at the back. It peeks twice, expects -500 both times, and checks that QueueCount is still 2. The next test, TakingFromTheBackAnswersTheMostRecentEventPutAtTheBack, rebuilds the same two-event queue only to Get with ZAF_NO_WAIT | ZAF_QUEUE_BACK and expect -501. The second case is a natural continuation of the first: after peeking, the queue is in exactly the state it needs. So I fold its Get and assertions onto the end of the peek test. I drop its duplicate Puts and rename the case to PeekLeavesTheEventAndTakingFromTheBackAnswersTheMostRecentEventPutThere so the name covers both behaviours.

Keeping the checks in that order means the peek assertions still run before anything is taken. The QueueCount check of 2 stays before the Get, so it still proves that peeking removes nothing. The Get assertion uses ASSERT_EQ for a return of 0, so a failure there stops the test before event.type is read. The peek type and count checks use EXPECT_EQ, so a failure there does not hide the back-take result. That is acceptable for two checks this close. Whatever assertions followed in the old back-take test carry over unchanged.